Message boxes in the platform layer have two problems. First, when a WM_QUIT ends a box's loop before anyone presses a button, the box returns its default button's answer. For a Yes/No box whose default is Yes, the caller goes ahead with the action while the program is shutting down. Such a box should instead give the answer that goes no further. Second, the layer is becoming one shared library per process. The box, hook and wait-cursor functions need to be exported from it, and a single hook should answer for every module that asks.

Today `runBox` maps the clicked button back to its spec's result. When nothing was clicked, it falls back to `DefaultMessageBoxResult(flags)`. The only way to reach that fallback is a quit ending the box's loop, and because the quit ends every loop of the thread, the box never gets a real answer. For `MB_YESNO` with the default first button, that fallback is `IDYES`, so code that asked "Delete?" deletes on the way out. That is the wrong direction. The answer must be one the caller treats as declining.

I'll give this its own public function next to `DefaultMessageBoxResult` and declare it in this header, so callers and tests can state the rule directly. I won't hard-code `IDCANCEL`, because many button sets have no Cancel. The function takes the box's own button specs and prefers Cancel, then No, then Abort. If none of those is present (a plain `MB_OK`), it returns the first button, which is OK. So `MB_ABORTRETRYIGNORE | MB_DEFBUTTON3` gives Abort, not the default Ignore. A Yes/No/Cancel box gives Cancel. `runBox` then returns this instead of the default. I leave the `RunOnGuiThread` fallback in `showBox` as it is for now, but whether it should also use the quit answer needs a look.

The other need is packaging. The platform layer is becoming one shared library per process, so every program and library shares one set of windows, queues and timers. The header comments here and in the messages header still describe each library carrying its own copy. I'll rewrite those comments, and I'll mark the box functions, `SetMessageBoxHook`, `DefaultMessageBoxResult` and the wait-cursor functions `PLATFORM_API` via `platform/export.h`. `MessageEvent`, `Window`, `MessageThread` and the free functions in the messages header get the same treatment.

The hook no longer needs to be a module-local static object that disappears when a library unloads. One process-wide hook now answers whichever module asks. I'll allocate it once on the heap and never free it, so a thread asking late at exit doesn't touch a destroyed function object. The header should say that the system's own message box, with its per-module hook and title, is layered on top of this in the foundations. The messages comment also needs to state exactly which event numbers at the top of Qt's user range are reserved: the three below the top.

The test should pin the rule with a table: Yes/No gives No (never Yes), Yes/No/Cancel and OK/Cancel give Cancel, Abort/Retry/Ignore with the third button as default gives Abort, and OK gives OK. It should also show a real box ended by a quit: post `PostQuitMessage(0)` from a zero-delay timer, show a Yes/No box, and expect `IDNO`. It should then check that `IsQuitRequested()` is still true, so the box did not swallow the quit.